When a blazon names a group of several different charges and puts the arrangement after the last one, the arrangement is lost or only partly applied. In "Argent, a mullet gules and a lozenge azure in pale", the first charge is placed as one of two in fess before the line is read, and the last goes over the fess point. In "a mullet, a lozenge and a roundel two and one", the row words are never read, and every charge is drawn alone over the fess point. A trailing line ("in pale", "in fess", "in bend", "in bend sinister") or a trailing row count should set out the whole group. Each member should keep its own tincture. This wording is common in real blazons and is currently drawn wrongly.

Today a line such as "in pale" is read together with whichever member comes just before it. When RecordLevel folds a new level into the previous Charges group, it only appends the member. The earlier members stay laid out as the count fell, so the first one ends up dexter in a pair in fess. The last member's level holds the line by itself, and that single charge lands over the fess point. Trailing row numbers like "two and one" fare worse. Nothing reads them as belonging to the group, so every member is drawn singly over the fess point.

The cause is the order of reading. The group's arrangement is settled member by member, but blazon puts the arrangement at the very end. I can't simply move the line onto the first member, because the first member's words don't contain it. So I need two things. At parse time, a check that a line or a run of numbers really ends the group. At model time, lifting that arrangement up to the group. For the first, I'm adding helpers next to SpotsInLine in the layout code. One recognises "in" plus a line ordinary, with "bend sinister" handled, where at most a tincture follows before the blazon ends. The other collects the row numbers that end the group. I deliberately reject "all in pale". That phrase sets out everything before it, which may be more than this one group, so it must keep its existing meaning.

In RecordLevel, when the incoming level's group is InLine and the existing group is still AsTheCountFalls, the group becomes InLine and takes the incoming lineShape. The member is then appended as before. I'm doing it in the merge rather than by re-parsing earlier members. The merge is already where the group's members are gathered, and the model ends up with one group, which is what callers of the model should see. The placement itself should then give each member the next spot along the line, counting across all members. A member with a count, as in "two mullets azure and a roundel gules in pale", takes as many spots as its count.

Edge cases to watch are these. A tincture after the line word ("in bend sinister" at the end). A shared tincture after the rows ("two and one gules"), which should colour every member. Members carrying their own tinctures with a comma before the rows. A line that isn't at the end of the blazon, which should fall back to the old per-member reading. The members' placed spots are now recorded per member. That lets the model tree tests confirm positions, and it's probably worth checking it doesn't double-count across the merge.

The tests go in the relation-forms suite. For lines, I'll cover pale, fess, bend and bend sinister, plus a counted member and three single members. For each, I compare every placement against SpotsInLine for the shape and the total count. I also sample the drawn colour at each spot against that member's tincture. Then I assert that the model holds exactly one group, InLine, with the expected lineShape. That last check pins down the merge and not just the pixels.

For rows, I compare placements against MixedGroupSpots for the group's total. I cover the tincture before the rows, after the rows, and per-member with a comma. The row test checks only spots and colours. Its model arrangement may be represented differently, and I'd rather not tie the test to that.